The headers and sources of this import component don't share one layout. Access specifiers sit flush left in some classes. Many declarations and `using` aliases run past the column limit. Short out-of-class functions and `case` labels are crammed onto single lines, and there are stray double blank lines. This makes diffs noisy and reviews tedious, because every edit risks reformatting unrelated lines.

I want the whole codebase brought to one consistent, tool-enforceable style, so that future changes only touch what they mean to touch. The change must be formatting only: no declaration, signature, enum order or behaviour may differ afterwards.

Right now this header puts `public:`, `protected:` and `private:` at column zero inside classes indented by four. Several declarations are past 100 columns: the event `using` aliases such as `TGetCellParamsEvent`, `TLocateRecordEvent`, `TErrorEvent` and `TQelSpecificationEvent`, and the `ShowProgress`, `UpdateProgress` and `ResolveSourceName` parameter lists. The one-line `TQelDataType` enum is also too long. The companion sources have the same drift. `TQelEvalStateDeleter::operator()`, `BeginEvaluation`, `EndEvaluation`, `TQelColumn::Index` and `KeysCount` are out-of-class bodies squeezed onto one line. `FieldTypeToDataType` puts `return` on the same line as each `case`, and there is a doubled blank line after `NoArgs`. The parser header shows the same flush-left specifiers.

The cause is simply that no formatting rules are applied consistently, so each edit followed whoever typed it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather settle on one set of rules and apply them mechanically across every file. The rules I'm targeting are:
- access modifiers at a two-space offset under a four-space indent;
- a 100-column limit;
- short functions kept on one line only when defined inside the class;
- no `case` body sharing the label's line;
- at most one consecutive empty line;
- two spaces before a trailing comment, which is why the `OpenSource` comment loses a space.

The choice of "inline only" for short functions is deliberate. In-class accessors like `ClassName() const override { return "TQelStatistic"; }` and the getter/setter pairs stay compact. Out-of-class definitions in the sources get a normal body. Enforcing one-liners everywhere would make the sources inconsistent with how the rest of their functions look.

A few outcomes need checking rather than assuming. When the `TQelDataType` enum no longer fits, the formatter puts one enumerator per line instead of bin-packing them. That is fine, but the enumerator order must stay exactly `itString` through `itBoolean`, since the numeric values matter to anything that stores or compares them. The shorter enums (`TQelResult`, `TQelFieldDelimiter`, `TQelTextQualifier`, `TQelRecordSeparator`) fit and stay on one line. Wrapped aliases keep the `=` at the end of the first line with the `std::function` type indented below. Long `if` statements with a single-statement body become two lines without braces, which leaves control flow unchanged. Multi-line comments are left as written.

This has to land in all the files at once: this header, the evaluation source, the columns/mappings source and the parser header. Otherwise the codebase sits half-formatted and the next edit to an untouched file produces a sweeping unrelated diff. Anything else in the project probably needs the same pass, and it is worth checking that no file is left out of the formatter's reach.

For verification, the point is that nothing but whitespace and line breaks changes. The project should build with no new warnings and the existing tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Going forward, running the formatter in a check-only mode over the tree should report no differences. That is what keeps the style from drifting again.